The UTM zone arithmetic writes out its numbers (6, 183, 186) by hand in several places. These are the central meridian of a zone, the automatic zone rule, and the single-point zone_of, each in its own file and its own form. If one copy changes or is mistyped, the scalar path, the vectorised path and the integer central-meridian check can quietly disagree about which zone a point is in or where that zone is centred. The rule should be defined once and shared, with results that stay bit-for-bit the same.

Right now central_meridian_of_zone computes 6.0 * zone - 183.0 and zone_quotient computes (degrees + 186.0) / 6.0, both as bare literals. The integer detail::central_meridian_degrees has its own 6 and 183, and zone_of in another file has its own zone_width and zone_1_offset. I'll put the facts once at namespace scope, outside the anonymous namespace so the other translation units can use them. The zone width is 6. Zone 0's central meridian is -183, since zone z is centred at 6z - 183, which puts zone 1 on 177 W and zone 60 on 177 E. The western edge is derived as -183 - 6/2, and a static_assert pins it to -186. I keep the constants as signed ints, so the formulas become width * zone + meridian and (degrees - edge) / width.

The thing to get right is exactness. For doubles, a + (-b) is exactly a - b, and a - (-b) is exactly a + b, so the lane results should not change by a single bit. I'll say so in comments. The integer version becomes checked_add with a negative constant, which gives the same values. zone_of should then call the shared automatic-zone routine instead of redoing the floor itself. That helper probably lives near zone_quotient and still needs a look to confirm it floors the same quotient. Tests should cover boundary longitudes: -180 gives zone 1, a meridian exactly on a zone edge goes to the zone east of it, and just under 180 gives zone 60. Scalar and batched zone numbers and central meridians should be compared for bitwise equality.